When DBUS_SESSION_BUS_ADDRESS is unset, connecting to the session bus should find the user's bus in the XDG runtime folder, the way libdbus does. A connection should succeed when the bus socket is there and fail cleanly when it is not. This fallback matters on systems that set only XDG_RUNTIME_DIR, and it needs a test so it does not regress.

The test class already checks that QDBusConnection::connectToBus honours DBUS_SESSION_BUS_ADDRESS and leaves the environment as it was. Nothing yet covers the case where that variable is unset and the address has to be derived from XDG_RUNTIME_DIR. If our connection code only reads the explicit address, a session connection fails even though libdbus would find the bus socket in the runtime folder. The resolution code needs a look, and it should probably fall back to the runtime folder's bus when no address is set.

I'll add a data-driven test with two rows. One points XDG_RUNTIME_DIR at m_dir, where the fixture's bus probably already listens, and expects a connection. The other points at an empty "vuota" subfolder, created with mkpath, and expects none. Each row uses a fresh nextName() so cached connections don't leak between rows, and it disconnects afterwards. XDG_RUNTIME_DIR must be restored, or unset if it was absent before, and this has to happen before QCOMPARE so a failure does not leave the environment changed. DBUS_SESSION_BUS_ADDRESS is unset in the test and probably has to be put back elsewhere, likely in cleanup.